The main window has no queue. A user can only start one run at a time and has to watch it. A queue of runs that works through its items unattended is wanted. When nobody is watching, a message box must not stop the queue waiting for a click.

Right now QtUi::MsgBox always builds a QMessageBox on window_ and waits for the user. That is fine for a run someone started by hand. The queue panel I'm adding to MainWindow needs to drive runs through the same QtUi, though, and any warning or question a run raises would block the whole queue behind a modal box. I could make the queue use a different Ui, but the window already wires everything to this one, including the refresh and wait hooks and TakeInputWhileWaiting. So I'll give QtUi an optional callback, BoxAnswer, that takes the box text and style and returns the answer. MsgBox calls it first and returns at once if it is set. Leaving it empty keeps the current behaviour.

The queue has to clear the callback when it finishes or is stopped, or later interactive runs would lose their boxes. A test should check two things. With an answer set, MsgBox returns that answer without showing a box and passes along the text and style. Once the answer is cleared, the box is shown again.